Quitting the native client can hang. Stopping it waits for the current server proxy and then for USB polling, and either one may be blocked on a peer that never answers: the server while a connection is being opened, or the USB helper. Quit should finish promptly regardless of what those peers do.

Today stopNativeClient posts the exit event, calls stopThread to stop and join, and then calls NativeClientVHSupport::stop. The join cannot finish while the proxy's thread sits in a ticket request or upgrade towards the server, and the polling thread can stall on the helper's exchange in the same way. Aborting the waits inside the destructor comes too late, because the destructor only runs after the thread reaches it. So the quit has to break both waits first. I call NativeClientVHSupport::beginStop, then, under m_serverProxyMutex, I abort the current proxy's connecting. After that I post the exit and join as before.

There is a race. work() may be creating a proxy at the moment the abort runs, and that proxy would then connect as if nothing happened. To close it I add m_stopRequested to the header, set under the same mutex, and work() checks it when it installs a proxy and aborts that proxy too. The flag is cleared after the join so that a later start can serve connections again. A test should start a connect against a server that never answers, quit, and check that the join returns. It should also cover a proxy installed just after the flag is set, and restart after a stop.